Starting the GUI with a session file, either as `-f file` or as a bare argument, does not open that session. The program says it will try to load the file, then shows an empty window. I want start-up to load the named session the same way the program loads sessions later: its data, display settings and menus. The file must keep the exact name it was given, folder and all, so that a later save writes back to it. With `-d`, the display must stay off. If the file cannot be opened, the program should print the usual error lines, with no popup, and leave a normal empty session under that name.

Today start-up reads the command line and records the settings file, and `commandLine().settingsFile` shows it. It prints "Will try to load file …" and then leaves the session empty. The program test shows this. It passes `-d -f dir/s.xml`, where `dir/s.xml` does not exist, and expects nothing at all on standard error. If a load had been tried, the missing file would have produced error output. So the start-up message promises a load that never happens.

The fix is to run a real session load once the main window exists. Where the load code is entered, and whether the window's own session-file name is set from the command line before the load, still needs a look. I don't want a second reader for start-up. The window already has a full load sequence through the settings metafile. That sequence opens the file, checks for `<kvgui_settings>`, and reads the values blocks and their reloads, the views and the lists. It also has an option to announce its steps on standard output. At start-up I'll run the same sequence with announcing off. The console then shows the start-up line and the data reader's own lines, such as "reading copy data: startup-data.csv", but no "READING …" progress lines. Reusing it also means a start-up load and a menu load cannot drift apart.

There are several edge cases. The session can sit in another folder while the data file it names is relative to the working directory. The test pins that case: the session lives in `elsewhere/`, the data file is in the current directory, and after loading, the third individual is "c". The session name must stay exactly "elsewhere/s.xml" and not be made absolute, and it must match the command-line string in every row of the table. With no file given, the name must be empty.

A load normally ends with the display on. At start-up, `-d` has to win, so the display switch from the command line must be applied after the load. Then `displayEnabled` and `display->IsShown()` are false with `-d` and true without it. A missing file should print "Can't open input file …" followed by "Error opening file!" and a blank line. It should leave no copy data, keep the display on, keep the name for a later save, and still show the window.

Some tests have to change as well. The existing program test's stderr expectation changes from empty to those two error lines, because `dir/s.xml` really is missing. Its start-up lines stay the same.

For the new tests, I'll write a helper that builds a session in `elsewhere/` from the golden fresh session. It sets `copyfile`, `usingcopymat` and `wholeXsize` (to 1100), and writes a three-row CSV into the working directory. That helper needs `readAll`, so `readAll` moves above the start-up tests. It also needs `<filesystem>` to create the folder, and `<wx/menu.h>` to check that `viewRawItem` is enabled.

The in-process test covers `-f`, the bare argument and `-d -f`. It checks the session name, the loaded data, the menu item, the display width of 1100, the display state, that the start-up output contains the load line followed by the data reader's line, that no "READING" line appears, and that standard error is empty. A second test covers the missing file. The program-level test runs the real binary with and without `-d`. It checks that the first start-up line is right, that the data was read with "success...", that there is exactly one "Karvex GUI" window, and that standard error stays clean.